The code that places a warning again once the window manager has framed it talks to the X server through xcb directly. It reads xcb events, compares xcb atoms and keeps an xcb atom as a member. So it needs the xcb headers to build and carries X11 details into the window code. The re-placing on frame changes should keep working on X11. The file should build where the xcb headers are missing and on other platforms, doing nothing there, without conditional code of its own.

Today `PlaceAgainWhenFramed` asks `X11Connection()` for a connection and, only when one exists, looks up `_NET_FRAME_EXTENTS` once through a function-local static. It stores the atom in `frameExtents_` and installs itself as a native event filter. `nativeEventFilter` then checks for "xcb_generic_event_t", masks the response type, casts to a property-notify event, and compares the atom and the window id against `window_->windowHandle()->winId()`. When they match, it queues `PlaceIfFramed`, because Qt reads the new frame only after this filter. All of that uses xcb types and constants, which is why the file includes "X11.h" and cannot build without xcb.

I want one question answered elsewhere: does this native event report a frame-extents change on this QWindow? I can put that behind a small header next to the transient-hint helper. The header declares only Qt types and a forward `QWindow`, and its implementation does nothing where xcb is absent. The class then installs its native filter unconditionally and calls the helper with the event type, the message and the window handle. It no longer keeps an atom member. The queued call to `PlaceIfFramed` stays as it is.

A few edge cases remain. The window handle can be null, which the old check guarded against, so the helper has to handle a null window itself. The filter now also runs on non-X11 platforms, which is only correct if the helper rejects any other event type cheaply. The build has to compile the helper's source either way. A test should still show that a warning is re-placed after its frame appears on X11. Beyond that, it is probably enough that the rest builds and runs where no xcb is present.